A thumbnail render is bounded only by a packet count. Some files make the container's own seek crawl, so one render can outrun the service's time limit, and the renderer gets killed and retried. Each thumbnail needs a time bound, and a render that runs out of time should fail with an error that names the time allowed and the file.

Today the decoder stops a thumbnail only after MAX_PACKETS_PER_THUMBNAIL packets. frame_from_keyframe_before checks packets_left_ before each av_read_frame and fails through budget_spent once the count runs out. That does not bound the seeks. FFmpeg's index search can slow to a crawl over millions of entries that an edit list discards, and few packets get read while the time goes. So the budget has to carry a deadline as well as a count. I plan to replace allow_packets with an allow that takes a packet count and a duration. Spending a packet should check the deadline too. Once time is out, it sets packets_left_ to zero, so that no further seek starts either. budget_spent then names the seconds allowed, not the packet limit. The snapshot caller must pass MAX_TIME_PER_THUMBNAIL, set below the service's limit.

A test should allow a duration of zero, sleep past it, and expect frame_at to fail with exactly "no frame within 0 s, the time allowed per thumbnail, of " followed by the file path. It should then restore the normal budget and expect the same decoder to render, which shows that allow resets the out-of-time state.